The daily-run test that checks a run with nothing new leaves yesterday's output file byte for byte is harder to read and extend than it should be. Each case repeats its expected message, carries a separate append flag, and builds its command line by hand. I would like each case written as just the output file plus the options a user would actually type, so that adding a combination is one line. The new-only CSV case should also be run in append mode. The header comment and the small hex helper could be shorter too.

Right now ARunWithNothingNewLeavesYesterdaysFileByteForByte declares a local Case struct with a mode, a file name, an append bool and the expected message. It then builds arguments as "crawl", mode and path, and inserts "--append" at position one when the bool is set. Each case runs twice. The first run has to exit 0. The second run has to exit 1, print the right "nothing new" message and leave the file's bytes unchanged. The message text is repeated in every row, even though it depends only on whether the mode is "--new-only" or "--changes-only".

I want the table to hold the file name and the option list a user would pass, as pairs of a name and a vector of strings. The command then becomes "crawl", then the options in order, then the path. That removes the special-case insert and the bool, and the options appear in the order they are written rather than with "--append" always in front. I will derive the expected message from options[0]: "--new-only" maps to "新しい商品情報はありませんでした。" and anything else maps to the changes message. That works only if the mode is always first in each row, so the table has to keep that order. Keeping a struct with named fields would be clearer in some ways, but it is exactly the repetition I am trying to drop. Structured bindings over the pairs read well enough.

The table change also lets me give new.csv "--append", so new-only appending to a CSV gets covered alongside changes-only appending. As a result, nothing in this test exercises new-only CSV without append any more. changes.csv still covers a plain CSV write, and I accept that trade. The listing counter still advances per case, so each first run sees a listing that is new to the store.

In the Hex helper I will inline the digit string and append both nibbles with one braced append. The high nibble still goes through unsigned char. For the low nibble, c & 0xF promotes the char to int. Even for a negative char, masking with 0xF gives 0 to 15, so the index stays in range and the output is identical. The header comment shrinks to one line. I will leave kConditions and the fixture alone.

The assertions should still pin down the same things. Yesterday's run exits 0. Today's run exits 1 and prints the mode's message. The output file's bytes after today's run equal the bytes after yesterday's run, for xlsx and csv, in both modes and in append mode. The shorter form no longer streams yesterday's stderr or today's stdout into the failure messages. That is worth a second look, since those outputs make a failure in the child process much easier to diagnose.